Four tests of the trellex command each have their own copy of the same polling loop. The loop watches a started run's standard error until a "waiting for another run to finish publishing into …" message shows up, the run ends, or a millisecond budget runs out. Those tests are PublicationWaitsForTheFolder, DropFolderPublicationWaitsForAnotherRun, NeverBothSucceedWithAMixedSet and NoStrangerHoldsThemUp. The copies differ only in the budget. I want the wait written once, on the started-run helper, so the four tests read clearly and cannot drift apart. What each test checks, and how long it waits, must stay the same.

Today each of the four tests has the same loop. It runs for k from 0 up to a limit while the run has not ended(). Each pass checks err_so_far() for the waiting text, breaks if the text is found, and otherwise sleeps one millisecond with usleep(1000). The two publication tests use 20000 as the limit and the two two-run parameterised tests use 10000. After the loop, each test looks at ended() and err_so_far() to decide whether the run waited.

The loop depends only on the started_trellex object, the text and the budget. So it belongs as a member of started_trellex, next to err_so_far() and ended(). I will name it wait_for_text(text, ms). It will return early when the text appears and otherwise stop when the budget is spent or the run has ended. It returns nothing, because every caller already checks ended() and err_so_far() itself afterwards. Returning a bool would tempt callers to check the text twice, or to treat "ended" and "found" as the same result.

I could have written a free function that takes the run by reference. A member fits better with the existing accessors, though. It can also call ended(), which is non-const because it waits for the child, without a const cast. I keep the budget as a parameter rather than a default value, since the tests use two different budgets.

The behaviour has to stay exactly the same. The loop condition still tests ended() before each check. If the run has already ended, we skip the text check entirely, just as before. A caller that finds the text still sees ended() as false unless the run finishes in that moment, which was also true before. Returning from the member replaces the old break and changes nothing else. The sleep granularity stays at one millisecond. That means ms counts loop passes, not wall-clock time, so the real wait can be longer than ms milliseconds. The comment should say "up to ms milliseconds" loosely and not promise a precise timeout.

Nothing outside this test file needs to change. The tests themselves are the check: all four should keep passing with the same assertions. That means "the run did not wait for the folder" is asserted with ASSERT_FALSE in PublicationWaitsForTheFolder and with EXPECT_FALSE in DropFolderPublicationWaitsForAnotherRun. It also means second_waited is computed from ended() right after the wait in the two parameterised tests. It is worth running them a few times, since their timing is sensitive, to confirm they are no flakier than before.